The file-to-disc window can only record by first building a temporary image, even when the user would rather record straight from the files. Two other things go wrong. It checks that the right disc is in the drive only after the long image build has finished. The session choice is also not remembered alongside the temporary image. The window's messages are looked up by bare numbers, which are easy to mix up. The window should offer direct recording and refuse early when the disc is wrong. It should keep the session choice with the image and show each message by a clear name.

Today `frmSaveISO::Next` has only two routes. When "create ISO only" is ticked, it asks for a save path. Otherwise it builds into `TempImagePath()`, clearing any old temporary image first. `ReadyToBuild` refuses an empty project and then a bad date, which also switches the tab strip to index 1. It then commits the boxes and asks before building an image that does not fit. `BuildEnded` saves `TempISO` and `CDorDVD` and hands over to recording. Every message in these paths comes from `(*m_messages)[n]` with a bare index. Index 12 alone serves as the title for three different notices, so a slip in the numbering shows the wrong text and nothing flags it.

First, the texts. I replace each numbered lookup with `QText(SaveIsoText::...)`, using names that say what the text is: `NoFiles`, `BadDate`, `TooLarge`, `NoticeTitle`, the four build-phase texts and the success and failure pairs. The constructor no longer calls `LoadTexts()`, and `frmWriteISO` drops its own numbered built-ins in the same move. The names must exist in WindowTexts.h, and every old index needs a matching name.

Second, direct recording. A new `m_chkDirect` box gets a branch in `Next`, placed after the ISO-only branch. It saves `CDorDVD` the same way `BuildEnded` does, hides this window, and calls `frmWriteISO::OpenProject(m_project->Writer(), this)`. No image is built and nothing is stored in `TempISO`. I reuse the record window rather than give this window its own burning code, so speed, cancel and closing behaviour stay in one place. `OpenProject` must exist on `frmWriteISO` and accept the project's writer. This branch returns before any of the temporary-image handling. Whether the empty-project and disc checks in `ReadyToBuild` also apply on this path needs a look once `OpenProject` is written.

Ticking ISO-only and direct together makes no sense, because an image file is always built in that case. The constructor file therefore connects the ISO-only toggle to disable the direct box, and `m_chkDirect` joins the controls the runner locks while a build runs. Since the ISO-only test comes first in `Next`, the file dialog still wins even if both boxes were somehow left ticked.

Third, the disc check. I call `SameDiscInDrive()` inside `ReadyToBuild` after `CommitAllBoxes`, and only when we are not building an ISO only. A saved image never touches the drive, so that case is skipped. The check comes before the size question, so the user is not asked whether an oversized image should be built for a disc that will then be rejected. The helper presumably reports to the user itself, because I just return false. Fourth, `BuildEnded` also stores `TempISOSession` from `SessionSetting()`, next to `TempISO`. That way the recording side, or a later run that continues the temporary image, knows which session mode the image was made for. Both helpers need declaring in the header.

A test should check several things. Ticking ISO-only disables the direct box, and unticking it enables the box again. The direct route writes `CDorDVD` as "1" for a DVD project and "0" for a CD one, and leaves no temporary image behind. A completed temporary build writes `TempISO`, `CDorDVD` and `TempISOSession`. `ReadyToBuild` returns false with the wrong disc in the drive and never reaches the size prompt, and with ISO-only ticked it skips the disc check altogether. Finally, every `SaveIsoText` name used here should resolve to a non-empty text.